Exporting a sheet to CSV writes text cells exactly as they stand. When that file is opened in a spreadsheet program, a cell that begins with "=", "@", "+", "-", a tab or a carriage return is taken as a formula and run. A student name or comment such as =HYPERLINK(...) becomes a live link, or does something worse. Text cells should come through as plain text. Ordinary signed numbers ("-5", "+1.5", "-12.50%"), a lone "-" and numeric cells should still export unchanged.

Today csvBytes walks every row and column up to maxRow and maxCol. It passes each non-empty cell's text to appendField, which only decides whether to wrap the field in double quotes and double any embedded quotes. Quoting does not stop a spreadsheet from reading a leading "=" as a formula, so wrapping the field is not a fix. The usual answer is a leading apostrophe, which spreadsheet programs read as "keep this as text". I will add it only to fields that would otherwise be read as formulas, so ordinary exports look the same as before.

The branch moves from the empty check to a switch on sheet.kind. Number cells keep going straight to appendField, because their text is a number by construction. Only Text cells go through the check. The first character decides. "=", "@", tab and CR always get the apostrophe. "+" and "-" need more care, because a teacher types "-5" or "+1.5" and a marker shouldn't appear in front of those. A single "-" is left alone too. For a longer text starting with a sign, I strip one trailing "%" and require that no whitespace surrounds the rest. Then I ask parseNumber from NumberText whether the rest is a number. I still need to confirm that parseNumber accepts a leading "+" as well as "-". The prefix is applied before appendField, so a field like "=a,b" is both marked and quoted.

Tests should pin down these cases. "=HYPERLINK(...)", "@x", "+x" and "-x" in text cells come out with the apostrophe. "-5", "+1.5", "-12.50%" and a lone "-" come out unchanged. Number cells never get the prefix. A marked field containing a comma is still wrapped in quotes with the apostrophe inside.